Recalling a channel's settings name should write under the caller's writer identity, taken once before the write starts, the way the other setting writes already do. Today the identity is looked up inside the write callback. The prefix is also built in one dense expression that is hard to read.

`SettingsName::Recall` reads the recalled name and builds a twin prefix from "Settings_Name_Chan" and "RecallSettingsNameChan" plus the channel number, all in one expression. It then runs a `SettingWrite` on `{channel_}` both to write and to show. Inside the write lambda it calls `WriterId()`. The other setting writes (`EnumSetting`, `RFLEVEL_MODE`, `RF_LEVEL_OFFSET`, `SIMULATION_MODE`, `Parameter::ForwardToChannels`) all capture `who = WriterId()` before `Run`, so the identity is fixed for the whole operation. This is the one spot that differs.

I keep the explicit single-channel `SettingWrite` rather than the new `ToEnabled` helper. This is a per-channel setting, not a value written to channels 1 .. n. Here the target and the shown channel are both `channel_`, and the write should not be skipped when other channels are disabled. I move the method string into its own variable. The temporary's lifetime was already fine, so this is only for readability.

A test should pin down three things. The name is written with the caller's locker id. The prefix still reads "RecallSettingsNameChan" plus the channel number. The show step still runs `ShowEngine` for that channel.